The load bench only looks at the first ten frames after an item is made. The preview now makes a large picture's texture off the window's thread and sends its rows over several frames, so those ten frames no longer show what matters. A large picture may not have appeared yet, and a slow frame later in the upload would go unreported. For bundles whose pictures exceed what one frame sends, and for the large atlas bundle, the bench should keep drawing at the preview's pace. It should report the slowest of those later frames and the frame where the item first showed, and fail if either is wrong.

Today the bench times how long the window's thread is held when making the item. It then calls drawFrames for ten frames and keeps the slowest. For the large atlas bundle it times the first frame and the next nine. A row passes when the hold, the slowest frame and the held memory are within bounds, and the atlas passes on its gap, hold, first and next. The header comment still says a large picture's texture pays the fresh-memory cost on its first frame. That was true when the texture was made on the drawing thread. It no longer is.

The preview now makes such textures on a thread of its own in a shared context. The drawing thread then only sends rows, up to kUploadBytesPerFrame (8 MB) a frame. A 4096 x 4096 picture is 64 MB, so it reaches the GL over several frames, and ten back-to-back frames may finish before it is all there. Two things can then go unseen. One is a frame later in the upload that still holds the window too long. The other is an item that never shows at all, say because a made texture is never picked up. The bench would report "ok" for both.

I add a second drawing pass, drawLater, that starts at frame 10 and draws 60 more frames. Before each it sleeps 16 ms, so frames come about 60 a second as the preview draws them and the worker has real time between frames. It returns a small struct with the slowest frame and the first frame index where the picture differs from the face by more than 20 pixels, using the same changed() helper. That is the same bar as the shown-pixel constant in the proportion tests. I keep it separate from drawFrames rather than adding a sleep there. The first ten frames are measured back to back on purpose, and I don't want to change what that number means.

I only run it for rows whose pictureBytes exceed 8 << 20. Below that, everything fits into one frame's upload, and ten frames already show the item. Sixty sleeping frames for every small row would also slow the bench for nothing. Refused rows have no item, so they skip it. For them and for small rows, a default-constructed result with slowest 0 and shownAt -1 leaves the verdict untouched, because the shown check is guarded by large. For the large atlas bundle I always run it when there is an item. Its pictures are the case this is about.

The pass conditions grow for both. A row is within only if the later slowest frame is at most kWindowBudget, and, when large, shownAt is not negative. The atlas likewise needs both. A shownAt of -1 after 60 frames is a failure and not a "still loading": a second at 60 a second is far more than 64 MB at 8 MB a frame needs. I print the slowest and the frame the item showed from, on an indented line under large rows and inside the atlas sentence. I also rewrite the header comment to describe the texture being made beside the window's thread and the extra 60 frames.

When I run it, the large atlas should show well within the 60 frames with no frame over budget. Small rows should print exactly as before. If the worker context cannot be had and textures fall back to the drawing thread, the bench should still measure honestly, now across all the frames where the cost lands.